A write into a folder first removes what look like temporary files left behind by killed writers. Today any file whose name is the prefix plus six letters or digits qualifies, as long as the user owns it, it is a minute old and it is not locked. So a user's own file that happens to have such a name, or a copy the user made of a leftover temporary file, can be deleted without warning. The cleanup should remove only files this program actually created as temporaries, and never a user's file.

Right now `make_temp` calls `mkostemp` on the prefix plus "XXXXXX" and takes a non-blocking lock. `sweep` picks candidates with `temp_name`, which checks only that the name is the prefix plus exactly six alphanumerics. The remaining tests are a regular file, owned by the effective user, at least `kStaleTempSeconds` old, lockable, and still the same inode under that name. None of these prove the file is ours. A user who names a file that way, or copies one of our leftovers, gets it deleted on the next write into that folder.

My plan is to add something to the name that only a real temporary file can have: a check derived from the six random letters and the file's inode number. I hash a fixed program string, the letters and the eight bytes of the inode with 64-bit FNV-1a, and write the result as 16 lowercase hex digits after a '-'. A user has no reason to pick such a name by hand. A copy gets a new inode, so its check no longer matches. `own_temp_name` becomes a public function that takes the name and the inode, because the sweep needs it and tests should be able to call it too. `sweep` then only filters on the prefix before opening the file, and applies the full check after `fstat`, when the inode is known.

The problem is that the inode only exists once the file does. Creating the file under a short name and renaming it later leaves a window where it sits in the folder under a name no sweep accepts. So I first try `O_TMPFILE` on the folder, lock the fd, `fstat` it, and `linkat` it from `/proc/self/fd/N` to the checked name. That name is the first one the file ever has. On `EEXIST` I retry with new letters, up to eight attempts. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system cannot do this, and I return nothing so the caller falls back. Any other open error is a real failure and goes back to the caller. A failed `fstat` or link also falls back, after closing the fd. The lock belongs to the open file description, so the linked file stays locked. The sweep runs only after the unnamed path or the fallback succeeds.

The fallback keeps `mkostemp`, then uses `renameat2` with `RENAME_NOREPLACE` to move the file to the checked name, so it never overwrites an existing file. Where that call reports `EINVAL` or `ENOSYS`, I check with `lstat` that the target name is absent and then do a plain `rename`. On any failure I unlink the made file, close it and return the error. A writer killed between creation and rename leaves a file the sweep will never remove. I am accepting that rare leak, because it is better than ever deleting a user's file, and I am saying so in the comment.

The header comment describing the name format and `kTempPrefix` needs updating to the new form. I also want random letters that do not come from `mkostemp`. I read six bytes from `getrandom` and fall back to `std::random_device`, mapping each byte onto the 62 alphanumerics. The slight modulo bias does not matter here.

Tests should pin down the following. `own_temp_name` accepts a created temporary file's name with that file's inode. It rejects the same name with a different inode, so a copy fails. It rejects the old six-letter form, a wrong length, a missing '-' and non-alphanumerics among the letters. A sweep leaves a user-owned, minute-old file with an old-style name untouched. Both creation paths should leave a name of the new form, and that needs a file system without `O_TMPFILE` where one can be arranged.